When a user submits a picked document that an office suite still has open (office suites keep the shown document open for writing), the helper should send it once the file has been saved and left alone. It should not hold it back as a save still in progress. The same applies when a job's edited document is replaced while the suite still holds it. An open writable handle alone should not block sending.

The helper already refuses to send a file that is still being saved; the existing AFileStillBeingSavedIsNotSent test covers that. The trouble is probably that the check treats any open-for-writing handle as a save in progress. Office suites hold the document open for writing the whole time they show it, so a user working in one could never submit or replace. What tells a save apart is whether the file still changes, not whether something holds it. I want the rule to be "sent once it rests": stable content gets sent even with a writer attached, and a file that keeps growing stays refused. The detection code itself still needs a look to see what it keys on.

The test picks report.odt with the content "the last save" and confirms Select succeeds. It then opens the file with helpertest::DocumentHeldOpen and asserts IsOpen. Submit(1) must answer jobId 1000 with status true. The last request the service receives must carry exactly one file part, and its saved bytes must equal "the last save". The job-edits suite gets a matching replace test for documents held open.